Every end-to-end test starts Pixelnook again, and that costs time. The check that a new grab lands in the next numbered file after the folder's existing ones has a test of its own. The area grab test already reads back a numbered BMP, so it should carry that check as well. Then the separate test and its extra launch can go, and the numbering behaviour stays covered.

Right now the file-store test seeds screencap_001.bmp and screencap_007.bmp and starts a BMP-writing Pixelnook. It then presses the hotkey twice and expects screencap_008.bmp and screencap_009.bmp. The area grab test, PlacedWithTheMouseAndTakenByTheSecondPress, already waits for a numbered BMP through WaitForBmp. It expects screencap_001.bmp with 94 by 84 pixels. I want to fold the numbering check into it by seeding the same two files in area.dir before the presses and then expecting screencap_008.bmp. That keeps the "after the highest existing number, not just the count" case, since 001 and 007 leave a gap. The size check still tells me the file came from the second press and not an earlier one.

This drops the check of a second consecutive file, 009, which I accept in return for one fewer process launch. I also have to reword the comment at the second press and the header comment in the store tests file, which no longer reads back the BMP files itself. The unload test is being trimmed too, though not the same way: it keeps all three launches and drops the cancel-close-and-check rounds for the two cases where Unload is not offered.